The XML reader caps each element's attribute count, but a document of many elements, each just under that cap, still costs time that grows without bound. Nothing caps the total number of elements either. Callers need both bounded, so crafted input cannot stall loading.

Today the reader's limits cover three things: depth, attributes per element and distinct names. The per-element cap only bounds one element's quadratic cost. The framework's setAttribute walks the attributes already on the element, so an element of n attributes costs about n(n−1)/2 steps. A thousand elements each just under the cap multiply that cost freely. Lowering the per-element cap could reject real files that put many attributes on one element. So I add a document-wide budget of attribute steps, set to 64 << 20. The reader adds the running count before it increments it, so the sum comes out to exactly n(n−1)/2 per element. I hold the total in an int64. I also add an element cap whose default is the int maximum, so existing callers behave as before. The settings path can then pass a tighter cap.

Both checks refuse only when the count goes strictly past the limit, so a document at exactly the limit is accepted. A test should pin down that boundary for elements and for attribute steps. It should also cover a document of many elements, each under the per-element cap, being refused once their summed cost passes the budget. The reader is also moving to keep one Identifier per name, so repeated names are not interned again each time. I'll update the header comments to state what each limit measures.